The grid stores cells, rows and columns in hash tables that place each key by a fixed, public mix: the low bits of the splitmix64 finalizer. That mix is a bijection. A caller can invert it and choose cells whose keys all land in one bucket, or try numbers until many rows or columns share a bucket. Every look-up then walks the whole chain, so marking or finding N cells costs on the order of N². Look-ups should cost about one entry each whatever coordinates are used. A test should hold the grid to that.

Today each table puts a key in the bucket given by the low bits of the splitmix64 finalizer. The finalizer is made of xor-shifts and multiplications by odd constants, and each step can be undone. Given any mixed value with its low 24 bits zero, I can recover the key that produces it and split it into a row and a column. For the line tables the key is just the 32-bit number, and a brute-force search finds numbers whose low 11 bits mix to zero. Under the fixed mix alone, inserting 2048 such keys puts all of them in one chain. Finding each once then passes count·(count+1)/2 entries.

The fix is to make bucket placement something the caller cannot compute ahead of time, probably a per-table seed or key folded into the mix. Two other options come to mind. One is a tree fallback for long chains. The other is rehashing when a chain grows too long. Both add structure to ChainedTable, and a chain-length trigger does nothing if the mix is still fixed, because a rehash sends the same keys to the same bucket. Row keys are 32 bits and cell keys are 64, so ChainedTable probably needs the key type as a template parameter. Then each width gets a mix that suits it, and keyOf for Line returns std::uint32_t.

To measure this I want Grid::findCost(). It sums, over the cell table and both line tables, the entries passed in finding every stored key once. Counting work is deterministic, unlike timing. A benchmark comparing picked against random cells at 20,000 cells is still worth having next to it.

The test builds three sets of 2048. The first is cells inverted from values i<<24. The second is rows (n, 0) and the third is columns (0, n), each using numbers whose mix lands in bucket 0 of a 2048-bucket table. I assert the inversion round-trips through the fixed mix, so the picks really are adversarial against the old scheme. A static_assert checks the two multiplicative inverses. For each set the test marks every coordinate, checks none reads as empty, and bounds findCost() by 4·3·count. The 3·count term covers at most one entry in each of the three tables per coordinate, and the factor 4 allows slack for chance collisions. The bound is far below the quadratic cost under the fixed mix. The comment notes that the tables here stay at most 2048 buckets, which is why bucket 0 of 2048 is the right target for the rows and columns.